The story walk test for a completed second lap only checks that the ending reached its last picture. It does not check that the ending then waits for the player. If the ending quietly moved on to the name entry after some delay, or drew its closing screen without the title or the prompt, the test would still pass. I want the test to confirm three things: the final picture stays up and waits for a click even after a long idle spell, the name entry does not open by itself, and the closing screen shows the "故事完成" title and the "按一下滑鼠繼續" line.

Right now the step for the ending's last picture fires when g_storyTrace.completed becomes non-zero. It then keeps a "story_ending_end" frame and checks the darkened board under it. The step says nothing about what happens after the picture appears. A timeout that skips ahead to the name entry would go unnoticed, and so would a last frame with no title or prompt drawn.

I want the step to fire only after the ending has been waiting a long time, 40 seconds of wall clock. Pass counts are the wrong measure, because any auto-advance in the ending is probably timed in milliseconds, so I need a real clock. That is why platform/clock.h comes in and I use plat::TickMs(). The per-pass hook already records endingAt the first time endingShown is set. Beside it, I stamp waitingSince from TickMs() the first time g_storyTrace.endingWaiting goes non-zero. The step's condition becomes waitingSince being set and TickMs() minus it exceeding 40000. This depends on the story code exposing an endingWaiting field in its trace, which still needs to be added or checked there. waitingSince is a static uint32_t reset next to the other stamps, matching how those statics are handled. Zero works as the "unset" sentinel, although a clock that truly reads zero would shift things by one pass, which doesn't matter here.

At that point the step asserts that endingWaiting is still set and that plat::TextEntryPoll() is not kEditing. Together these pin down that the name entry has not opened by itself. It then counts pixels in the last frame, which is 800 pixels wide. Exact gold 0xF7CE5A in the band y 220–300, x 250–550 must number more than 1500 for the title. Bright pixels, the whole RGB value above 0xC0C0C0, in y 345–365, x 300–500 must number more than 150 for the prompt line. These thresholds are loose on purpose so small changes in font rendering don't break the test. The existing board-darkening checks stay as they are.

The later steps (name entry by Enter, ranking close, credits click) are unchanged. They now start after the long wait, so the overall step budget may need a look to make sure 40 seconds fits.